When the first band guess is too narrow, the aligner widens it only fourfold per retry, even when the best path already found shows a modest, known width would be enough. This costs needless recomputation passes. Alignments should reach the right band in fewer passes, with results unchanged.

When the guessed band is too tight, the retry loop sets `bound` to the smallest of four times the bound, `edits(best)` and `n_ + m_`. The band of `edits(best)` edits surely holds the best path, yet when that count is well above the bound the loop climbs by factors of four and recomputes the whole band each time. I want to jump straight to `edits(best)` when it is at most sixteen times the current bound. Beyond that I keep growing by four, because the true optimum may need far fewer edits than the path found, and a huge band would cost more than a few geometric steps.

After a jump the next pass finds a path of at most `bound` edits, so the loop ends. The old clamp to `n_ + m_` goes away, so `4 * bound` can pass it. The next check then breaks out, but I still need to confirm the band code accepts a bound larger than `n_ + m_`. Tests should cover a best path with moderately more edits than the guess and one with far more, and both should match an unbanded alignment.